On Wayland, Kavla's command line should work from a shell or a launcher using only the session bus. `kavla list --dmenu` should list the history. `kavla copy --from-line` should take back a line a launcher picked and put that entry on the Wayland clipboard. `kavla paste` cannot work here, so it should refuse in a single clear line instead of failing silently. The listing must never show what was kept out of the history, such as marked copies and forgotten secrets. The Wayland tests do not cover any of this yet, so a regression would go unnoticed.

The Wayland suite already runs the real binary under a private compositor. It records copies, checks the newest entry with `waitForQuery(Newest, …)`, and in earlier tests leaves a marked copy and a forgotten secret out of the history. The X11 suite is getting command tests that run `kavla` with no display at all, and `main` now handles a command before any windowing application starts. Nothing yet checks how these commands behave next to a Wayland session. That matters most there, because a launcher's pick has to end up on the Wayland clipboard and paste is an X11-only path.

I'll add one test to this suite rather than a separate fixture, because it can reuse the entries earlier tests left behind. I copy two texts and wait until each is the newest entry, so the launcher choice is not simply the latest copy. Then I take the running instance's environment and drop `WAYLAND_DISPLAY`, so the command has to get its answer over the bus. A small lambda runs `KAVLA_BINARY` with the given arguments and stdin. It returns the exit code, or -1 if the process hangs or crashes, together with stdout and stderr.

The test pins several things. `list --dmenu` exits 0 and contains neither "secret" nor "s3nh4". I find the line starting "chosen in a launcher  [text " and feed that whole line, newline included, to `copy --from-line`, which must exit 0. The clipboard is set asynchronously, so I poll `wl-paste --no-newline` for up to 10 s until it reads exactly "chosen in a launcher". Finally, `paste 1` must exit 1, and its output must start with "kavla: pasting needs X11" and contain exactly one newline. That single-line check covers both the refusal and that nothing else is printed.